The development hub serves its sample web applications under its own origin, at paths like /applis/notes. They therefore share icons, site data and window identity with the hub and with each other, unlike real sites. Each demo application should be reachable at the root of an origin of its own.

Today demo_app_page takes a const std::string& name and links its favicon to "/icones/<name>.svg" on the hub's origin. The sample notification links to "/applis/notes", so the apps live under the hub's host. To give each app a separate origin, I will run one extra Server per app on the ports following the hub's, and each app will be served at "/" with its icon at "/icone.svg". The list of apps needs one home that devhub.cpp, the devhub program and tests can all iterate. A constexpr std::array of string_view in the pages header does that without allocation, and it lets demo_app_page take a string_view.

The order of the array sets the port offset, so app_servers_ keeps that order. The notification link now comes from app_url, so the servers have to start before the sample notification is built. Their stop calls in the destructor also need a look. Tests should check that each app answers at its own URL with its page and an SVG icon, and returns 404 for other paths.